The spots on the spotted trunkfish look stamped on rather than part of the fish. They are all much the same size, their outlines are almost perfectly round and hard-edged, and every spot is the same flat black wherever it sits. That ignores the sheen that already greys the white skin on the upper face. The spots should read as pigment in the skin. They need a wider spread of sizes with the small ones more common, less regular outlines, slightly soft edges, and a tone that lightens a little on the lit upper part of the shell.

Inside the spot loop in paintSpottedTrunkfish, each spot's radius is a centre term times a face term times a uniform factor between 0.6 and 1.4. That makes sizes cluster evenly. The seven rim points wander only between 0.85 and 1.1 of the radius, so outlines stay close to circles. The smoothed rim path is then drawn with whatever brush is already set, one flat fill with a hard edge. Nothing about a spot's position affects its colour, which is why spots on the upper face look like ink sitting on top of the sheen.

For size, I pass the random number through a power of 1.4 and widen the range to 0.45 plus 1.1 times that value. Small spots become more common while the occasional large one still appears. For shape, I widen the wander to 0.78 to 1.14. The rim keeps seven points, so the outlines become lumpier without turning jagged. For softness, a second render pass is cheaper than a blur or a gradient brush. Before the solid spot, I draw the same path scaled 1.18 about the spot centre at alpha 70, which leaves a faint halo. For tone, I measure how far the spot sits above `middle`, clamp that to the range 0 to 1 over 46 units, square it, and blend black toward a cool grey. A small random term is added so neighbouring spots differ slightly.

Because the brush is now set on every spot, any brush set before the loop no longer applies to spots. Anything drawn after the loop that relied on that brush still needs checking. The new calls to rng.generateDouble() change the random sequence, so every spot after the first moves. Reference images need regenerating. A test should confirm that output is deterministic for a fixed seed, and that spots low on the fish stay near black while spots high on the face come out lighter.